Saving and opening template files is tied to the platform file dialogs. The document code asks a dialog for the path itself, so tests have to script fake dialogs just to check reading and writing a file. Flow failures are also recorded in two overlapping ways: one record for template flows and a separate exception-based error family for export and the UI. I want the file reading and writing to work from a path that is already known. I want one plain record of how a save, load or export ended, and the user-facing messages must stay exactly as they are.

Today `saveTemplate(document, dialogs)` and `loadTemplate(dialogs)` take a `FileDialogs` interface. They ask it for a path and return a `FlowResult`, which is a variant of the result or a `FlowError`. The save side returns `FlowDone`. `FlowError` carries a `Kind`, a fully composed `message` such as "Failed to save template: …", and a separate `cause` that holds the unwrapped text. So the same information is stored twice, and every caller has to keep the two in step. The tests pay for this with a whole `ScriptedDialogs` class. It records the last filter, the proposed name and the multiple flag, and every test has to set `savePath` or `openPaths` before it can exercise plain file I/O.

The root problem is that the document layer owns a dialog abstraction it does not need. What it really does is serialise to a path and parse from a path. Choosing the path and deciding what a closed dialog means belong to the window code. A second failure vocabulary also lives next to it: the `ensureError`/`handleAsyncError`/`OperationError`/`CancellationError`/`UiError` family. The export tests use that family through `ErrorPtr`. Two ways to describe "cancelled or failed with message X" is one too many.

So I drop `DialogFilter`, `FileDialogs`, `FlowError`, `FlowResult` and `FlowDone` from the header. In their place I put a small value, `FlowFailure`. It holds a `cancelled` flag, an `operation` name and the underlying `message`, and `text()` composes "Failed to {operation}: {message}". When the operation is empty, `text()` returns the message alone. Storing the operation instead of the composed string means the cause can never drift from the display text. `cancellation()` defaults to "Operation was cancelled by user" but takes a flow's own wording. I could have kept the variant and just moved the dialogs out. But the export callback would still need its own error type, and the exception family would stay. A single value type that export can hand back as `std::optional<FlowFailure>` covers both. The file tests then call the path-based `writeTemplateFile` and `openTemplateFile`, which return a `Status` or a result with `ok()`/`error()`.

Edge cases: the traversal check must still produce "Directory traversal detected. Path contains invalid characters.". An unwritable directory must still report "Failed to write template file: …" under the save prefix. Writing over a longer existing file must leave only the new content, starting with the version header. On the load side, the malformed-JSON, wrong-shape and newer-version cases must keep their prefixes, including "Unsupported preset version: 2.0. Expected: 1.0".

Some coverage moves away from here. The old tests checked four things: that the filter is "Template Preset" with extension "json", that the proposed name is "template-preset.json", that the open dialog asks for a single file, and that two selected paths or an empty path count as a cancellation. That logic now lives with the dialog-owning code. It probably needs its own tests there, and I still need to look at where they belong. The window code, the export path that now reports through `FlowFailure`, and the diagnostic tests that used `UiError` (now `LoggedError`) all have to change together with this.

The tests here should pin four things. The exact save and load message texts built via `FlowFailure::failed`. The rule that "Failed to load template: " plus `message` equals `text()`. That a cancellation with its own text renders that text unchanged. And the round trip through a real temp file, which keeps QR element ids and renews the others.